Sweeps can only step the family's modulation k. With a model given by --potential and --param, I want --sweep-param to step one named parameter across a range in the same way. Every sweep output should then be labelled by that parameter instead of "k": the sweep table, the per-run scan CSV, the edges or extrapolated table, the PNG map and the progress and summary lines. The sweep record must remember which parameter was swept, so that resuming from it or merging shares gives the same labels. Sweeps of the modulation should come out exactly as they do today.

At present, `RunSweep` takes the list of values `ks`, either from the record or from `ScanVelocities(k0, k1, dk)`. For each value it copies the options and writes that value into `o.run.modulation`, with `o.run.kind` set from `KindOfModulation`. Both the first loop and the loop over the remaining entries do this. `WriteSweep` then assumes the swept quantity is k throughout. `SweepCsvHeader` hard-codes "k,". The per-run CSV, the extrapolated table and the edges table each prefix "k,". The summary line says "sweep: k = ". The PNG gets kind marks at `KindModulation(kind)`. `ScanCsvHeader` and `ScanCsvRow` are called with no notion of a model. So a model sweep has nowhere to put its value, and it would mislabel everything it wrote.

The cause is that "the swept thing" and "the modulation" are one and the same in this file. I keep the value list and `SweepEntry::k` as they are, a plain double per entry, because the record format and the merge path already carry `modulations` as that list. What changes is what the value is applied to and what it is called. One helper, `SetSweepValue`, keeps the old behaviour when `sweepParam` is empty. Otherwise it sets the named parameter, or appends it if `--param` did not give it, and rebuilds `o.run.model` through `FieldModel::Make`. I rebuild the model rather than patching it because the model is built from the parameter list, as the checks elsewhere do. A bad value can make `Make` throw. The helper catches `ModelError`, resets the model and returns the message. What the two callers should do with that message still needs a look.

For the labels, I use `given.SweptName()` everywhere "k" is written today: the table header, the per-run CSV, the extrapolated and edges headers, the summary line, the progress line and the stop message. The progress line also says "value"/"values" instead of "modulation(s)" for a parameter sweep. `ScanCsvHeader` and `ScanCsvRow` take a `model` flag, set when a potential is present, so the per-run rows can carry the model's columns. The kind marks only mean something on the k axis, so they are dropped when `sweepParam` is set. The title gets the potential name in front, and `PaintSweepMap` is told the axis name.

Resuming and merging matter here. On resume, the record decides what was swept, so `RunSweep` copies the given options and takes `from.sweepParam` over whatever the command line said. `WriteMergedSweep` does the same from the merged set. `WriteSweep` stores `given.sweepParam` into `RecordSet::sweepParam`. The record layer then has to write and read that field. The scan record already gains potential, params, vacua and `vacuum_between`, and `TakeParameters` now restores the potential. The sweep-level attribute still needs checking in the reader and in the merge's consistency check, so shares that swept different parameters are refused.

Other pieces have to exist for this to compile and make sense: `ScanOptions::SweptName()` and `sweepParam`, the new `ScanCsvHeader`/`ScanCsvRow` signatures, and the extra argument to `PaintSweepMap`. `CheckSweep` also needs to accept `--sweep-param` and require a potential for it; its error messages already name both options.

Tests should pin several things. A modulation sweep still writes headers starting with "k," and still gets the kind marks. A parameter sweep writes the parameter's name as the first column in the table, the per-run CSV and the edges CSV. Each entry's runs really use the stepped parameter value, including when `--param` did not list it. A sweep record written with `--sweep-param` resumes with the same name even when the resuming command omits it. Merged shares keep the name as well.